Opening a Unix socket as an input file currently fails with the system's "No such device or address", which tells the user nothing about what is at that path. The error should name the problem instead. When only regular files are accepted, it should say "Not a regular file". Otherwise it should say "Is a socket".

Today InputFile opens the path with O_RDONLY | O_NONBLOCK. If open fails, it throws FileOpenError with SystemReason(errno). The kind check (regular file, FIFO and so on) only runs later, through fstat on the open descriptor. A socket never gets that far, because open fails on it with ENXIO. So the kind logic never sees sockets, and the user gets a misleading device message. I can't open a socket to fstat it, so in the failure path I save errno first. If it is ENXIO, I stat the path by name and check S_ISSOCK. Only then do I replace the reason. For RegularOnly I use "Not a regular file", matching what other non-regular kinds report. Otherwise the reason is "Is a socket". Every other error, and ENXIO on anything that isn't a socket, still reports the saved errno.

I save errno because stat may overwrite it. The test binds a real AF_UNIX socket and checks both messages. It also checks that a self-referencing symlink still reports "Too many levels of symbolic links". That makes sure the new branch doesn't swallow ordinary open failures.